Several widget and model classes keep a list of signal connections and each repeats the same loop to disconnect and clear it when the bound cursor or data source changes or is destroyed. I want that bookkeeping shared in one place, so the classes stop duplicating it and cannot drift apart.

Right now DataSource and CursorModel each have a private disconnectCursor() that walks a QList<QMetaObject::Connection>, disconnects each entry and clears the list. DBGrid inlines the same three lines in setDataSource, and another header with a QPointer<DataSource> member holds the same kind of list. DataSource and CursorModel each call the teardown both when a new cursor is set and from their destroyed lambda. I'm moving this into a small ConnectionSet type in dbwidgets that supports streaming connections in with << and has disconnectAll(). The member type changes in each header, and the private helpers go away.

Behaviour has to stay the same: disconnectAll() must disconnect everything and then clear, so a later setCursor doesn't disconnect stale handles twice. A test should pin down that after reassigning or destroying the cursor, signals from the old object no longer reach DataSource or CursorModel.